ANSI art saved in UTF-8 loses characters when a manuscript is bound in the Unicode form. Anything code page 437 lacks is folded or shown as a mark, exactly as in a code page 437 bind: CJK text, Cyrillic, emoji, combining marks, flags, the quadrant blocks and braille. A Unicode manuscript should keep every grapheme cluster of such art as one cell, in its colours. A wide cluster should take two columns, and one that does not fit at the end of a row should start the next row. Characters kept beyond code page 437 should be counted like the rest of the manuscript's.

Today `ImportAnsiArt` takes a bare `LineStore`, so the importer has no way to know whether the manuscript it feeds is in the Unicode form. It reads UTF-8 art, recognised by its box-drawing and block characters, by mapping each character to a code page 437 byte. The existing test `Utf8ArtKeepsItsColumns` shows the result: a '€' becomes ■ and gets a placement warning. That behaviour is right for a code page 437 manuscript. For a Unicode one it throws away exactly what the form exists to keep.

The importer needs two things a line store cannot give it: the manuscript's `unicode` flag, and the manuscript's `beyond_code_page` count, so that kept characters feed the same total the bind reports. I could add a boolean and a counter pointer to the signature. Passing the `Manuscript` itself is simpler, because it carries the lines, the flag and the count together. Callers then hand over one object. Inside, the reader gets a way to switch into cluster mode and put a whole cluster as a cell. A cell whose cluster string is empty still means a plain code page 437 byte, so the path for code page 437 art stays as it is.

The edge cases are where the cell model matters. A cell has to cover a whole grapheme cluster: e plus an acute accent, a thumbs-up with a skin-tone modifier, and a regional-indicator pair for a flag are each one cell, not several. CJK ideographs and emoji take two columns, so the column count must come from the run's width and not from the number of runs. When a wide cluster lands with only one column left in the art's row width, it has to wrap whole to the next row rather than split. Box-drawing characters that code page 437 does have should still count as in the code page, so only the rest add to `beyond_code_page`. I also want DEL shown as its code page 437 glyph, the way control bytes below 32 are.

Beyond the importer, every caller of `ImportAnsiArt` has to pass a manuscript. Binding should report the Unicode form and its count, and dump and re-bind of block lines with clusters should come back byte for byte. The reader has to draw wide cells and not split them when scrolled sideways. Those checks probably belong in the bind and reader tests, and they need a shared fixture, `unicode-art.ans`.

In this test file the `Import` helper gains an optional manuscript to import into. Without one it uses its own, so older tests keep working, and it reads rows from `manuscript.lines`. A small `Shown` helper turns a row back into UTF-8 and its column total: it uses the cluster if one is present, and otherwise the code page 437 byte converted through `Cp437ToUnicode`.

The new test reads the fixture into a Unicode manuscript. It pins no errors, nothing folded or replaced, and `beyond_code_page` of 29. It checks each of the five rows' text and columns. The fourth row holds four shade and block characters plus 75 rules, 79 columns, so the following 漢 cannot fit and opens a fifth row at 2 columns. It also checks that the first cell keeps attribute 0x1E, so colour survives alongside the clusters.